The fake printing service in our test fakes settles print orders but has no link to the document side. When a network print order (print_type 2) is paid, nothing marks that document as printed, so tests cannot check that a confirmed network print really prints its document. Tests need a way to see that outcome.

Right now confirmPrint does all the order work under the fake's rules: it checks the bad-reply queue, settles the order once and records a charge, and a repeated confirmation of an already settled order answers "charged" again without charging. Nothing tells anyone outside the fake that an order went through. The document fake now has markPrinted, so I want a hook that a test can set with onNetworkPrint and that the printing fake calls with the document_id. I'll keep the hook as a std::function so the two fakes stay separate classes.

I'll move the current body into a private confirmOrder and make confirmPrint a wrapper around it. The wrapper counts charges before the call, then, under the mutex, copies the hook only if the count went up. It calls the hook outside the lock, so a hook that takes the other fake's lock can't deadlock with ours. Because of this, a second confirmation and a bad reply both leave the hook silent. Tests should check that, and that print_type values other than "2" never fire it.